When the window falls back to its own page, it always shows that page, even if the app is already connected to a server. This happens when a page it may not show gives way, when its web process ends, or when its own page comes in. In those cases the window should go back to the connected server's page instead. The same check that governs which pages may be shown should also cover origins asking for credentials and pages whose web process went away.

Today WindowOptions lets the embedder decide navigations with on_navigation, never_requested and may_show. may_show is only documented as a check on each page the window commits to. Whenever the window shows its own page by itself, nothing lets the embedder point it somewhere else. A connected app therefore lands back on the local page after a crash or a refused page. I'll add a callback that returns an optional Url. I'm making it a pull rather than storing a URL in the options because which server is connected changes at runtime. The setup code fills it with shell::connected_page. Returning none keeps the old behaviour, and an unset callback has to be treated the same way.

I'm also widening may_show's contract. The GTK window will now ask it on authenticate, on web-process-terminated, and in the response-policy path instead of on_navigation. Its comment needs to say so. Tests should cover a few things. With no page connected, a crash falls back to the own page. With a page connected, it goes to the connected page. And a disallowed origin's credential request is not served.